When the clock starts, its font should be the user's stored font whenever that font is installed, even if the system spells the family name with different letter case. Only when the stored font is missing should the preferred font replace it, and only if the preferred font is installed.

At start-up, FormShow fills the installed font list and then sets ClockSettings.Font from PreferredClockFont(ClockSettings.InstalledFonts, ClockSettings.Font). I still need to check exactly what that helper does. The rule I want is simple. If the stored family is not installed and the preferred one is, use the preferred one. In every other case, keep the stored one, including when neither font is installed. Family names must compare without regard to ASCII case, as the system compares them, so "arial" matches "Arial". The function returns the stored or preferred string as given, not the spelling from the installed list.

I am putting this in a pure function in this header, next to PlanTick and ActionDue, so it can be tested without windows. The header needs <vector>, and FormShow has to call the new function instead of the old helper. Tests should cover four cases. A stored font installed under a different case stays. A missing stored font with the preferred font installed, in any case, gives the preferred font. With neither installed, the stored font comes back. Case folding covers only ASCII letters.